The test that covers Esc after the window has been restored out of full screen does not do its job well. Under the real window manager, that manager's own moves after the restore hide the fault, so those runs pass whether or not the bug is there. Under the silent window manager, the loop runs only one case. I want a plain test of the case that can actually fail: the window is restored while it is still on its way to full screen, and a later Esc keeps the restored size and centres the window. Separately, clicking the same spot twice in the UI tests stalls for 15 seconds.

Today the test EscAfterTheWindowManagersRestoreKeepsTheRestoredSize loops over full_screen_first. Under ZANTIV_SILENT_WINDOW_MANAGER the list holds only false, and maximizing and restoring are done by toggling Qt::WindowMaximized with setWindowState. Otherwise both cases run, using ask_window_manager_to_maximize and unmaximize_by_window_manager. In every case the test waits for the framed state, presses Esc, and checks two things: outer_rect equals opened before the border change completes, and the window ends framed.

The silent variant is limited to one case for a reason. Once the window is placed at full screen, Qt's maximized flag is cleared, so the test's own restore only counts as a restore while the window is still heading there. The window-manager variant has a different problem. Under openbox, the window manager moves the window itself after the restore. That can put the window where the assertion expects it even when our code got it wrong, so those runs prove nothing about the fault. A test that cannot fail is worse than no test, because it suggests coverage that isn't there.

I could keep the loop and fix up the window-manager path, but I can't control what openbox does after a restore. I will write a single straight-line test, EscAfterARestoreWhileEnteringKeepsTheRestoredSize, and compile it only under the silent window manager. The #endif of the preceding block closes first, and this test gets its own #if/#endif around it. The full-screen-first case goes away, because under the silent window manager it does not exercise a restore at all. The comment on the test should say why the case runs only there, so nobody puts the openbox variant back.

The old code waited for position() to become maximized. In the silent setup, setting the window state probably updates position() straight away, so I will assert it at once with ASSERT_EQ. That also makes sure the restore really happens while the window is entering, not after it has arrived. If the assertion turns out to be flaky, that tells me the premise does not hold. The Esc step stays the same: it queues a zero-delay timer after press_esc and waits until that timer has run, so the check on outer_rect sees where the window is going before the border change lands.

The test should pin down two things: outer_rect is opened right after Esc has been handled, and the window settles in State::framed once seen. Alongside this, I am fixing the click helper. With --sync, xdotool waits 15 s for the pointer to leave its current spot, which never happens when the same point is clicked twice. I will drop --sync and rely on the X server handling the move and the click in the order they are sent.